The player window can't tell whether the pointer is over an object that has an action. The engine already works this out for its own drawing, but the outside can't see it. Report it through the engine status, along with the action's class, so the window can change the pointer to fit.

Right now TLumEngine keeps hover_ and hoverClass_ as plain members. They are only refreshed in DrawFrame, from lastPointer_, and nobody outside the engine can read them. Pointer() calls PointerInput but ignores the object it returns, so hover lags until the next frame redraws. The form needs the state to pick a hand cursor. Status() is the existing way to read engine state from another thread. So I'm adding hover and hoverClass to TEngineStatus and copying them in Status() under the lock it already takes.

Since Status() runs off the engine thread, I'm marking both members as guarded by statsLock_. DrawFrame and Pointer then take that lock when they write, and only after PointerInput has returned. The rule is the same in both places: hover means a non-null object with non-empty ActionText, and the class name is set only when hovering. A test should check that a move over an action object sets both fields, and that a move off it clears the class to empty.